The main window opens at its default first-run place on every start. It should reopen where it was, at that size and maximized again if it was, when a monitor still shows it. Also, saving the settings file drops entries that a newer version wrote there.

Settings today holds only bookmarks and the recent-files list, with the loaded copies used for merging. Reading conf.json keeps only the keys it knows, and saving builds the JSON from scratch. So the window's place has nowhere to live, and any key another version adds is lost on the next save. I'm adding an optional window place, meaning "none" before the first run that had a window, and a map of other entries kept as JSON text by key. Keeping the text, not parsed values, keeps the header free of the JSON library. A "window" entry of a shape this version can't read should go into that map too, so it survives.

For merging, the window that closes last gives its place, and the other entries come from what is on disk now. A test should load a file with unknown keys and a window entry, check the values read back, then save and compare the exact text. A bad window entry should still let the rest load.